Loading a save slot parses the current state's text twice: once while the container is checked and again when the state is restored. The load should read that state only once, and restore exactly the lines that passed the check.

Right now cmd_loadSave calls readCheckedSaveSlot. That runs checkSaveContainer, which checks each piece through checkSaveState, and each call fills its own KeyValueMap with parseKeyValues and then throws the map away. loadStateStack then splits the text again, and restoreSaveState parses the last piece a second time. I want the check to hand back the current state's map. So readCheckedSaveSlot takes a KeyValueMap& that checkSaveContainer fills through a pointer. I split checkSaveState into parsing and a checkStateLines that works on a map. I split restoreSaveState into parsing and a restoreSaveStateLines. One detail: tearDown has to move into restoreSaveStateLines so that both restore paths still tear down.

I keep the new pointer parameters nullable and default them to nullptr. That way other callers, such as the text-loading command and any other callers of restoreSaveState or loadStateStack, keep working unchanged; those other callers still need a look. Only the last piece goes into the caller's map, and earlier pieces reuse a scratch map. It is unclear whether parseKeyValues clears the map first, so the scratch map may need a look. If the check fails, the map's contents do not matter, because nothing is restored. A test should show that loading a multi-state slot restores the same state and save stack as before. It should also show that checkSaveState still rejects the same texts.